When a long export finishes while the user is working in another window, the completion notice appears with nothing to draw their eye back, so they don't learn it has ended. The program's taskbar button should flash until they return to the program.

Today AppUi::show returns early when quiet_ is set. Otherwise it runs a NoticeBox on the window thread, owned by window_.handle() and with no time-out (-1), and checks quiet_ again inside that closure. The box is modal and waits, but if the user has switched away during a long export, nothing outside the window signals that it is there. The fix is to ask Windows to flash the taskbar button before showing the box, and only when GetForegroundWindow() is not our window. I'll use FlashWindowEx with FLASHW_TRAY and FLASHW_TIMERNOFG, count zero, so the system keeps flashing until the window comes to the foreground and then stops by itself. That means no cleanup after NoticeBox returns.

I'll turn the inline quiet_ test into an early return so the flash is skipped as well. The foreground check has to run on the window thread, just before the box appears. A test should confirm two things: quiet mode neither flashes nor shows the box, and a foreground window shows the box without flashing.